The damage helper that copies an index leaf from one table over an index leaf of another picks everything for the caller. It takes table names, then chooses an index and a leaf either at random or from the middle. Tests that need a specific case cannot ask for it, for example the last leaf of one named index over the first leaf of another. That case matters when checking that the proof does not count foreign index entries as lost rows. I want a way to name both indexes directly and to say where among each index's leaves, in key order, the source and target leaves sit.

Today indexLeafCopiedOver takes two table names and an optional std::mt19937. It looks both tables up in d.tables and returns false if they are the same table or either has no indexes. It then picks an index of each with choose. For the leaves, it picks at random when a generator is given and otherwise takes source.size() / 2. After that it refuses if the two leaves are the same page, overwrites the target page's bytes with the source page's bytes, and writes a description naming both pages and indexes. None of this lets a test ask for a given index or a given position. The new proof logic about foreign index pages needs cases such as the last leaf of the catches index over a leaf of the moon-phases index, so the choice has to be the caller's.

I mean to keep the copying in one place and vary only the choices. I'll move the body into a helper in an anonymous namespace. It will take the two TableFacts, the two index positions, and two callables that map a leaf count to a leaf position. The existing random overload keeps its behaviour by passing one lambda for both sides: random ? choose(random, n) : n / 2. The new overload takes index names plus two doubles, fromAt and ontoAt, and turns each into share * n.

The alternative the code suggests is adding leaf-index parameters to the existing overload. That would still leave the index chosen at random, and tests would need to know leaf counts in advance. A share between 0 and 1 lets a test say "first" or "last" without knowing how many leaves there are. I use std::function rather than templating the helper so it can stay a plain function in the .cpp file, which means including <functional>.

Edge cases need care. A share of 1 gives exactly n, which is out of range, so the helper clamps every pick with std::min against size() - 1. This also covers any callable that overshoots. The empty-leaves check still runs before any indexing, so size() - 1 never underflows. Finding a table by index name means scanning d.tables and each table's indexNames, returning the table and the position. An unknown name gives nullptr, and the function returns false. Identical index names return false as well. Two different indexes of the same table are allowed, because the check compares index names, not tables. The same-page check still applies.

The header needs the new overload declared with a comment: leaves in key order, 0 the first and 1 the last. Tests should call it with the names the diary uses and assert that it returns true. The three cases are a last leaf over a leaf at 0.6, a last leaf over the first leaf, and a 0-over-0 copy between the habitats indexes. Each should then check that the proof's rules hold: foreign entries neither count as lost rows nor cause a row to be left out.